When a serial device is unplugged or hangs up mid-use, the user gets a cryptic "ReadFile errors" box captioned "info" that does not say which port went away. The camera's speed and version stay on the status bar as if it were still there. When a port cannot be opened because the user lacks permission, the message gives no hint how to fix it. Finally, a telescope that never answers still has its page rebuilt around a port that was just closed again. Loss and open failures should be reported plainly, once, and should leave no stale state behind.

Today a failing read on the camera or telescope goes through readErrorText, which builds "\n\nReadFile errors:  \n" plus the routine name and the error text, shown in an "info" box with infoStyle. deviceGone decides which errors count as a lost device, skipping ETIMEDOUT, EAGAIN and EINTR. portLost then closes the handle, marks the kept port state invalid and saves settings. The message names neither the port nor its device path, and the camera's status pane keeps its speed and version. openTelescopePort calls telescopeReopened whether or not the probe succeeds, so the sheet is rebuilt even when the silent telescope's port has just been closed again.

I want the loss to read "com1 (/dev/ttyS0) is no longer there: " followed by the system error text, captioned "ERROR". For that I need a way to describe a port from its selector. describePort will combine PortMap::portName with the mapped device. Instead of patching portLost and making every caller report on its own, I am moving ownership of each line into a PortOwner, one for the camera and one for the telescope, reached through lineFor. Within one operation the owner can say the loss once, drop the rest of the commands, close the handle and reopen on the next operation. The LX200Link then talks to the line, not to the raw PortTable. If reporting stayed with each caller, a command made of several queries would repeat the box, or each caller would need its own "already said" bookkeeping.

The telescope page needs to know whether it is being rebuilt after a loss or on a first open, so telescopeReopened takes a bool. openTelescopePort reads telescopeLine_.lost() at the start, inside an operation. The page must be rebuilt only when the open actually succeeds; the silent-telescope case must leave it untouched. I also pump paint messages right after setting the "Please Wait" status so the text actually shows during the probe.

For permission problems, openPort will keep a per-selector failure string. The string is cleared on every attempt so that stale advice never follows a later failure of a different kind, and it is filled only when the opener reports EACCES. openFailureText returns "\n\n" plus that advice, or nothing. Both "Cannot open/setup camera port com1" and "Cannot open telescope port com2" get it appended. EBUSY and any other reason leave the message exactly as it is. The advice text itself is built from the device path by a helper in the device opener header, so tests can compare against the same wording.

Alongside this, commands that would tear a busy device out from under its work should be refused. That table lives with the command routing and probably needs a look when the lines come in. setupComm, for example, must be refused while either device is busy, while the other device's commands stay usable.

In the tests I want to pin several things. A successful probe passes afterLoss false. A silent telescope yields exactly one box, a closed port and zero rebuilds. Two EACCES refusals produce both messages with the advice appended, and a following EBUSY produces the bare message. A camera read that hits EIO gives the new text with caption "ERROR", a closed handle and an empty pane 1, and later reads say nothing more. On the link side, a loss mid-command is said once, nothing more is written after it, and the next command reopens the port and hands the new handle to the link.